The HTML parser's differential/fuzz test corpus misses several areas where parsers often disagree. These include content and comments after </body> and </html>, comments between the top-level structural tags, and the leading newline after <pre> and <textarea>. Also missing are character references in attribute values and text (named, numeric, hex, case variants, astral code points), CR/LF inside attributes, raw-text elements with near-miss end tags, and mismatched heading and definition-list tags. Case-insensitive table tags are absent too. The random document generator also rarely puts comments or trailing content around the document end. I want these areas exercised regularly so regressions surface.

The test has a fixed table, kCases, of hand-written inputs, and a Gen class that builds random full documents. The table covers forms, select/option, fieldset, SVG, MathML and frameset, but has nothing on the "after body" and "after after body" insertion modes. It also lacks whitespace-only text and comments between html/head/body, the newline-stripping rule for pre and textarea, and entity decoding in attributes versus text, including legacy uppercase forms like &LT; and &AMP;. It has no script end-tag lookalikes and no implied-end behavior for headings and dd/dt. Those are the spots where the tree builder's mode switching and the tokenizer's state handling tend to break. I add targeted strings to kCases for each, one input per behavior, so a failure points at a single rule.

In Gen, the end of the document only gets a comment or trailing content when oops() fires. I don't want to tie these to whatever rate oops() uses, because they aren't really errors, and a comment after </html> is perfectly valid. I switch both to an explicit pick(6) == 0 so they show up at a steady rate. I also add a pick(8) == 0 comment between the head and the body, after ws(), to hit the "after head" mode. The trailing-content choices grow to include a whitespace-wrapped comment and a script, since text and elements after </html> must be reparented into body, while comments stay at document level.

Edge cases worth pinning in the static inputs: "\n" versus " " between </body> or </html> and later content, because whitespace is handled differently from other characters in those modes. Others are &#0065; and &#x00041; with leading zeros, &#x1F600; needing a surrogate pair or four-byte UTF-8, and a raw CR LF inside a quoted attribute. Changing the pick sequence shifts every generated document for existing seeds, so any seed-pinned expectations probably need checking. Each new case should produce identical serialized trees from both parsers being compared.